The quantile profile likelihood, computed by QuantileProfile, is slow. For each candidate quantile it maximises over the shape parameter by running a general bracketing root finder on the score. Every evaluation of the score is a full pass over the sample with an exponential per value, and that root finder needs many evaluations to reach tolerance. Since the profile is evaluated repeatedly, this cost adds up on large samples. I want the same profile values, with the same behaviour when no root exists, computed in noticeably fewer passes over the data.

Right now QuantileProfile builds a slope lambda in ln m. It computes the score n/m + sumT − k·Σ(t−logQ)e^{m(t−logQ)} and negates it so it increases. It hands this to IncreasingRootOfLog, which expands outward from ln shapeGuess until the sign changes, giving up after kMaxExpansions. It then runs toms748_solve with LogTolerance, capped at kMaxIterations, and returns the midpoint. If no bracket is found, the profile is −∞. Each slope evaluation is O(n) with an exponential per value, and TOMS748 uses no derivative information, so it spends many such passes to converge.

The score here is smooth and monotone in m, and its derivative is cheap. It is −n/m² − k·Σd²e^{md}, which reuses the same exponential computed for the score. So one loop over the values yields both the function and its derivative. Newton's method then converges quadratically and should need only a handful of passes. That is the whole gain. The alternative the code suggests, tuning LogTolerance or shrinking the iteration cap, trades accuracy for speed. Switching to a derivative-based method keeps the accuracy and still saves work.

I still want the bracket. Newton on an exponential sum can overshoot badly from a poor start, and the bracket is how we detect the no-root case. So I'll split the expansion part of IncreasingRootOfLog into IncreasingBracketOfLog, which returns the ln-space pair or nullopt. IncreasingRootOfLog keeps its signature and behaviour for any other callers by bracketing and then calling toms748_solve on the result. QuantileProfile will bracket using the negated slope in ln m, exactly as it does now. It then maps the bracket back to m-space with exp and calls newton_raphson_iterate on the un-negated score and its derivative, working in m directly. I'll pass lo and hi as bounds, start at the geometric mean sqrt(lo·hi) (the ln-space midpoint), request 45 bits, and cap at kMaxIterations. The un-negated function is decreasing in m, and boost's Newton copes with either sign of slope. The final log-likelihood expression stays as it is.

On edge cases: the bracket guarantees a sign change, so the root lies in [lo, hi] and Newton's clamping keeps the iterates positive, which keeps n/m finite. The −∞ return when bracketing fails is unchanged. A concern is that newton_raphson_iterate falls back to bisection when steps leave the bracket. That should be fine, but if the derivative vanishes numerically it may stop early. Because the curvature is strictly negative for m>0, that should not happen. The 45-bit target is looser than full precision. I need to check it against what LogTolerance demanded so the profile values don't shift. I also need the <tuple> and <utility> headers for make_tuple and pair.

For tests, I'd pin QuantileProfile values on fixed samples against a reference computed with the old TOMS748 path, at a tight relative tolerance. I'd cover a shapeGuess far from the answer so that bracket expansion is exercised, and a case where no sign change occurs, which must still yield −∞. A check that IncreasingRootOfLog still returns the same roots for its other users would also be worth having.